Choosing a device reads device6.ini again from the top on every selection, and the device list reads it again in its own pass. The file should be read into one shared form that both the list and the selection use. Even so, a user who edits or deletes device6.ini while the program runs must see the file as it stands at the next selection, including an edit that keeps the file's size.

Today findDeviceSection walks the text with IniItemReader. It counts CMT rows against MaxCmtRows, checks each row's word count, and on a "#BEGIN" reads the name line. When the name matches, it hands over to readSection. readDeviceList makes its own pass over the same text. I want one index of the file, built once, that answers both. So findDeviceSection becomes a call to that index's find, and the list gets a listDevices that takes the index, with readDeviceList kept for plain text. The index must keep the faults the scan gave: too many words with its line, a name missing after "#BEGIN", and too many CMT rows even when they come before a section that is not the one asked for. I'm adding a PIC0 case next to the PIC1 one so the comment limit still names line 130.

The risk is the caller keeping an index between selections and using it after the file has changed. Judging freshness by size alone, or by a timestamp that can miss a quick edit, would silently give the old values. The test should pin this down. Select PIC1 with PGM_SIZE_WORD 0x3FF and expect 0x400. Rewrite the file to 0x7FF, which has the same length, and expect 0x800. Then delete the file and expect the selection to fail rather than fall back to a cached copy.